On Linux the updater joins its arguments with single spaces, and the reader splits on spaces, so a value holding a blank (such as a data folder like "/tmp/Pelbo Data") arrives broken up. Text inside one value can even be read as a separate option. Each argument should arrive whole, with the same meaning as on Windows.

Right now main appends each argv entry, converted with ToWide, to commandLine with one space between entries. ParseLaunchArgs then cuts that line on " " with Util::Path::SplitString. The argument boundaries the shell already gave us are lost. A --root with a space is cut short. A --url whose text holds " --root=/x" turns into its own token, and GetCmdLineValue may take it as the root. I could hand argv straight to the parser, but RunTidewell takes one command line shared with Windows, and I want a single format. So the parser will read the line by Windows rules: blanks are spaces or tabs, quotes group text, and backslashes matter only before a quote. The Linux entry will quote each argument so the reader gets it back unchanged.

The quoting must handle the hard cases. An empty argument becomes "". Backslashes before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. Tabs and non-ASCII text pass through. A plain argument such as --md5=abc should stay as it is. Tests should pin down that a list of these odd arguments reads back unchanged after quoting and splitting, and that a quoted forged URL stays the URL.